Comment removal in one pass is fast for many distinct comments, but it still slows down badly on another input shape. A long run of comment opens that never close, followed by many copies of a short closed comment, makes every later close look at every pending open. The work grows with both counts multiplied together. Such input should also finish in one quick pass. The regression test should cover this case, and its time bound should hold on a busy machine or a sanitizer build.

At each close, the removal code calls consider on m_open and then on every position in m_inner, which holds the pending opens. Consider the input from the test: 60000 bare opens, followed by 60000 copies of a short comment. Every close then scans all 60000 pending positions, which is quadratic. Yet only a start whose distance to the end of m_out equals some length already in m_lengths can match a removed block. In this case there are very few distinct lengths, so nearly all of that scan is wasted.

My fix walks whichever list is shorter. When m_inner is smaller than m_lengths, the current loop stays as it is. Otherwise I walk m_lengths and compute each candidate position as m_out.size() minus the length. That candidate is accepted if it equals m_open, or if it lies past m_open and std::binary_search finds it in m_inner, which needs m_inner to be sorted. I should confirm that it is. I rejected dropping the m_inner loop entirely, because many pending opens with many lengths must still work. Switching on the smaller set keeps the cost bounded by whichever count is smaller. Candidates still go through the same consider, so the earliest-match choice of first does not change.

In the test, manyCommentsRemovedInOnePass becomes data-driven. One row keeps the 64000 distinct comments. The other row puts "<!--a-->", then the opens, then 60000 copies of "<!--a-->", and expects only the bare opens to remain. Both rows check the exact output and a time bound. I'm raising that bound from 3000 to 10000 ms so a sanitizer build or a loaded machine doesn't fail spuriously, while a quadratic regression would still be caught.